Each card form, such as the fleet, clients and bookings cards, declares its command column in one place: every entry gives the button's member, name and caption. The click handlers are wired separately, in a long run of assignments further down the same layout function. The two lists have to be kept in step by hand. It is easy to add a command and forget its handler, or to pair a button with the wrong action. Each command should be declared together with what it does, in one entry, with no separate wiring left behind.

Today TfrmFlotta::BuildLayout calls PlaceCommandColumn with a list of twelve entries. Each entry gives a pointer to the member button, its object name and its caption. The helper creates each button at x 840, stacking them 38 pixels apart, and returns the final y. Later in the function, after the status line is created, a block assigns onClick on each of those twelve buttons one by one. TfrmClienti and TfrmPrenotazioni follow the same pattern. The only link between a button and its action is that the same member name appears in two places.

The clean fix is to give CommandPlace a fourth field, a std::function<void()> holding the click. PlaceCommandColumn then assigns it to onClick right after creating the button. The header needs <functional> for that. Every caller then moves its lambdas into the initializer list and drops the trailing assignment block.

I considered other options. I could return the created buttons and wire them afterwards, or keep the separate block and add a check. Both keep the duplication the task is about. A member-function pointer instead of std::function would work for calls like cmdNuovoClick. But a lambda capturing this is what the forms already write, and it handles oddities like the bookings card, where cmdGuida calls imgGuidaClick. That mapping must move over exactly as it is.

Ordering is worth a look. The handlers are now set earlier, before panInfo and the other widgets exist. That is fine as long as nothing fires onClick during construction. The lambdas only capture this and run on a user click, so they are probably not invoked here. Buttons created outside the column keep their own assignments. In this file these are btnCodFisc and impAutomezzo. The G, M and A summary buttons on the bookings card are built with CommandButton directly, so they keep theirs too. Every other caller of PlaceCommandColumn and every brace-initialized CommandPlace in the project needs updating, or its buttons lose their handlers. Entries that leave out the fourth member still compile, with an empty std::function. Assigning that to onClick would probably leave the button inert, or throw if the call site doesn't check. A compile error won't catch this, so I have to grep for every use.

A test should build each card, trigger a click on every button in its command column, and check that the expected handler runs. The check that cmdGuida on the bookings card reaches imgGuidaClick is the one most likely to break. It should also check that positions and captions are unchanged and that PlaceCommandColumn still returns the same y.